The view emitter in the markdown document builder has grown into one long switch. Each kind of embedded view (code wrapper, formula, heading, list, list item, table, align, quote, rule, code block) has its rendering inlined in that one function, along with the nesting-limit check for flat output. This makes the code hard to read, review and change one kind at a time. Split it so each kind's rendering stands on its own and the dispatch is easy to follow. What the builder produces must stay exactly the same.

Right now `MarkdownDocumentBuilder::emitView` computes a local `flat` from `m_context.boxDepth >= kMaxBoxDepth`. It then switches on `view->kind()` and inlines every case. Markers, checkboxes and images go straight to `insertObject`. The copy button gets a middle vertical alignment first. Then come long blocks for the code wrapper, formula and the rest. The code-wrapper case alone has a lot in it. It returns early when there is no child. Past the limit it emits the child flat. At the top level, when `leftMargin` is zero, it uses a frame box, because frames lay out only what changed when a long block grows. Otherwise it builds a two-row table with the header and a padded body.

I plan to give each kind its own private member: `emitCodeWrapper`, `emitFormula`, `emitHeading`, `emitList`, `emitListItem`, `emitTable`, `emitAlign`, `emitQuote`, `emitHr` and `emitCodeBlock`. `emitView` becomes a switch that casts and hands off. Marker, checkbox, image and copy button stay inline because they are only a line or two. I won't use virtual methods on the view classes, which would move document-building into the views. I also won't use a dispatch table. A member-per-kind keeps the builder's state private. `emitFormula` also takes the original shared pointer, since an inline formula is probably inserted as an object. Because several emitters need the flat test, the local becomes an `isFlat()` helper with the same comparison.

In the header I forward-declare the view structs so the new signatures compile. The old inline `struct CodeWrapper` elaborated specifiers in `emitWrapperHeader`/`emitWrapperInside` then become plain names. The bodies should move over unchanged. In particular the code wrapper must keep its no-child early return and both layout paths. A test should render documents that contain every kind, nested both below and past the depth limit, and check that the output is the same as before the split.